The year-statistics arrays (nitrogen balance, GHG footprint, water use, fossil energy, resource GHG and energy, carbon balance) can only be read with plain column numbers. Their source annual tables already have named rows, so code and tests that read a statistic write a bare number, such as 30 or 15, where the table itself uses a row name. That is easy to get wrong and hard to review. I want each table's statistics to be read with that table's own row names. Arrays whose tables have no named rows should keep working as they do now.

Today `YearStats<Columns>` is a `Table2<float, Columns, 3>`, so every statistics array is indexed by an int column and an entry from `StatEntry`. The template `ComputeYearStats` takes an annual `Table2<float, Rows, Slots>` and fills the first `Columns` rows' mean, standard deviation and coefficient of variation. It ignores whatever row type the source table has. Callers therefore fill the array from a named-row table such as the nitrogen balance, then read it back with a number like `NitrogenBalanceStats(30, 1)`. Nothing in the type system ties that 30 to `NitrogenRow::OwnBedding`, and nothing stops an index from another table's naming being used.

My fix is to give `YearStats` a second parameter, the row type, defaulting to int, and to build the array as a `Table2` that carries that row type, probably with the same base-of-one layout as the annual tables. `ComputeYearStats` is then templated on `Row`, so that a table of `NitrogenRow` rows can only fill a `YearStats<Columns, NitrogenRow>`. Passing it to stats of a different row type fails to compile. I prefer this to adding named constants per stats array, because it reuses the names the tables already have and catches mismatches in the compiler. The default of int keeps the manure-production and gas arrays, which are indexed by plain columns, unchanged. The `static_assert(Columns <= Rows)` check stays.

Each named-row global gets its row type. `NitrogenBalanceStats` takes `NitrogenRow`, `GhgFootprintStats` takes `GhgRow`, `WaterUseStats` takes `WaterUseRow`, `FossilEnergyStats` takes `FossilEnergyRow`, both resource arrays take `ResourceRow`, and `CarbonBalanceStats` takes `CarbonRow`. The forage and feed-use statistics live on the records, so they need the same treatment, and I still need to look at where they are declared. The unit-conversion helpers `ScaleRow`/`ScaleRows` also take raw row numbers. They should accept the table's row type, with a plain-int overload kept for unnamed tables. Any other caller that indexes these arrays by number has to switch to names.

The tests should read every stats array through row names and check the same values as before. For carbon balance, the test should confirm that only the first 15 rows are summarised: `CarbonRow::ManureMethane` lies beyond them and must not leak into the statistics. Copies such as `YearStats<22, GhgRow>` in the end-of-run tests need the new type to compile.